The heart-rate line shows garbage when a sequence's heart rate has only two digits of beats. For "55-50 %" it shows "55-" and "0 %" instead of "55" and "50 %". A "-----" announcement row also counts as a set heart rate. Beats and percentage should display correctly whatever their width.

Right now secondeHorloge treats the heart-rate text as fixed width. It takes fc.left(3) for the beats and fc.mid(4) for the percentage, and shows the percentage only when fc.size() > 4. That works for "150-80 %" but breaks on "55-50 %": the beats become "55-" and the percentage "0 %". SequenceSuivante has its own check, which trims the text and compares it to "---" and "000". A dashed row such as "-----" slips through that check and counts as set. I want to cut at the dash instead. The beats are what comes before it and the percentage what follows, kept untrimmed so "55- 50 %" yields " 50 %", the same as the existing rows with a space. I'll put the beats, percentage and "not set" logic into small shared helpers so both call sites agree.

An empty percentage must still leave the line untouched. The tests should cover two-digit beats in modes 1, 2 and 3, and check that "-----" is not set.